The build-run test and the first-start test both expect exactly 14 shaders from the demo: the extract line says "14 shader containers" and the cache reload says "14 shaders". These tests should keep passing when the demo's shader count changes. They should still check that the shader stages run in order.

In the BuildRun test, the loop walks the output in order. One of the fragments it looks for is "SHADERS:   extract: 14 shader containers in ", so the test fails as soon as the demo yields a different number of containers. The number is not what this test is about. It is about whether the pack is made during the build, copied into the pack folder, and whether the stages appear in order. Checking that the pack reads as current already covers what matters. So I am trimming that fragment to "SHADERS:   extract: ". The test then still requires the per-step extract report after the "SHADERS: extract" line, but with no count.

The first-start test hardcodes the count in "RENDER shader cache reloaded: 14 shaders". There I can compare against something real. I will read the entry count from the header of the demo's shaders.pak. If the file is under 16 bytes, the count is 0, which makes the match fail loudly rather than pass by accident. I am not doing the same in BuildRun. The extract count refers to containers, not pack entries, and the two are probably not the same number.